The CLI's import command reads the whole input into memory with no bound, whether it comes from a file or from standard input. Pointing it at /dev/zero or at a huge file can exhaust memory instead of failing with a clear message. A binary file is also handed straight to the JSON import. Import should refuse oversized input up front, and say plainly when a file is not valid JSON. Because an import replaces all existing data, its output should also tell the user where the replaced data was kept, if it was kept.

Today `importer` has two branches. For "-" it opens stdin through a QFile, and otherwise it opens the given path. Both then call `readAll()` with no size check, so an endless stream like /dev/zero or an enormous file is read into a QByteArray until memory runs out. The same open-and-read code is duplicated in the two branches, with separate error messages for each.

I'll route the read through the bounded reader in platform/lecture.h. I'll call `lireBorne` with `limiteSauvegarde` as the cap and `true`, which I take to be the option that allows "-" for stdin. That reader should cover opening, the size limit and binary detection, so the command no longer needs its own branching. Its error is shown as is, except for the binary kind. For that one I print "Ce fichier n'est pas un JSON valide.", because a user importing a backup cares that the file isn't JSON, not about how the reader classified it. I move the value out of the result so the buffer isn't copied.

The store now keeps a copy of the state it replaces before an import. I'll append `phraseCopie(copieRemplacee())` to the success message. When a copy exists, I'll also add a "copie" key holding its path, so scripts can find it without parsing French text. With no copy, for example an in-memory store or an empty state, the phrase is empty and the key is left out. Tests should cover several cases: stdin and a path over the limit both fail with the reader's message; a binary file gets the JSON message; a normal import still reports the counts; and "copie" appears only when a copy was written.